When several dashboard instances share one database, a preview pushed through one instance reaches only the device streams connected to that instance. Devices on other instances never receive it, and each push overwrites the recorded delivery count instead of adding to it. Previews should reach every application's streams on every instance, and the history should count all of them.

Today push() stores the preview, broadcasts it through the local hub, and writes the local count with setPreviewDelivered. That call sets delivered to the given number, so a second instance would overwrite the first instance's count. The store interface also has previewsAfter(appId, afterId), which is per application and returns plain Preview rows. With it, each instance would have to poll every application separately and would get no app id or delivered count back. So I am adding a store-wide allPreviewsAfter(afterId) that returns PushedPreview rows ordered by id, and a lastPreviewId() that returns 0 when the table is empty. A fan-out can then start from the current maximum and catch up on anything newer.

setPreviewDelivered becomes an increment, COALESCE(delivered, 0) + n, because each instance adds its own count. I will document that on the interface, and both the SQLite and PostgreSQL stores need to implement it. Tests should check that allPreviewsAfter ignores ids at or below afterId and spans applications, that lastPreviewId returns 0 on an empty table, and that two calls to setPreviewDelivered add up, including starting from a null delivered value.